After a save, pictures the document no longer names are deleted from the track's "res" folder. An undo can still bring back an entry whose picture file is then gone, so that entry breaks. Saving should leave such pictures in the store.

Right now QPlayerHost::saveTrack gathers pictureNames after a successful write and calls Packwell::RemoveUnreferencedPictures. That call opens the package read-only and deletes every regular file in trackFolder/res that neither the list nor the package names. The header comment already admits the catch: a caller with an undo history has to pass every picture undo could restore, and must not call it while a picture is being added. saveTrack does not pass the undo history's pictures, so an undo after a save can point at a file that was deleted.

I could thread the undo history's pictures into the call instead. That couples the save path to undo state and still races with picture additions, so I would rather drop the cleanup entirely. Stale files are harmless because, as the new comment notes, the next open unpacks the track afresh. I am removing the method from the header, its implementation, the unreferenced_pictures.h include in the packwell source, and the unreferencedPicturesRemoved test. Whether unreferenced_pictures itself is still used elsewhere needs a look.